On Windows, the platform layer cannot reach files or directories whose paths are longer than MAX_PATH. It asks the system through the ANSI entry points and the C runtime's open, and these refuse long paths. So listing a deep directory, checking whether a file there can be read, and resolving names under it all fail, even though the file system holds those paths fine. Hosts still pass paths as ANSI code-page bytes, including the `\\?\` verbatim form. Every path the file system allows should work. Names that come back must be spelt exactly, with no best-fit guesses.

Today the Windows layer takes the host's ANSI bytes and passes them straight to CreateFileA, FindFirstFileExA and FindNextFileA. CanOpenForReading goes through std::fopen with mode "r" and then gets the OS handle with _get_osfhandle so it can check GetFileType. All of these are limited to MAX_PATH. Only the current-directory read already uses the wide call and converts back with a local ToAnsiCodePage. The listing has a second problem. FindFirstFileExA hands back names with "?" for characters the code page cannot spell, and AddEntry spots those by looking for '?'. That works, but only by reading the system's lossy output after the fact.

My plan is to move every call to its W form and put conversion at both ends. Going in, one helper, ToSystemPath, converts the bytes exactly and gives the verbatim form for long absolute paths. Coming out, the existing narrowing moves into a shared NarrowToAnsiCodePage. Both live in a separate WindowsPath header so they can be tested on their own. The other route would be to keep the ANSI calls and rely on the process-wide long-path opt-in. That depends on the registry and the manifest, and it still leaves the "?" guessing in the listing, so I'm not taking it. If ToSystemPath refuses a path, the operation fails instead of guessing: ListDirectory returns false, ReadIdentity returns false, and CanOpenForReading returns false.

ReadIdentity appends "." so that "" and "C:" name the directory itself. In a verbatim prefix the system reads "." as a literal name, not as "this directory". So when IsVerbatimPath holds I skip the suffix, because the prefix already names the directory. The test for directory-link cycles should run both the plain base and the `\\?\`-prefixed base. For each, it should check that the three subdirectories come out once each and that the file still resolves. That shows identities still match through junctions in both spellings.

In AddEntry, narrowing now decides whether an entry can be kept. A name that cannot be spelt is dropped before the filter sees it. That is the same outcome as before, but it no longer hunts for '?', and a name that narrows fine always reaches the filter. I pass a std::string buffer in from ListDirectory so it is reused across entries instead of allocated for each one. In ListDirectory I build and convert the pattern before ReadIdentity, so a path that cannot be converted returns before any system call.

For CanOpenForReading I copy what the comment says mode "r" does: GENERIC_READ, with FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING. The failure cases stay the same: a missing file, a directory, a file without read permission, and a holder that denies read sharing. Opening a directory without FILE_FLAG_BACKUP_SEMANTICS fails, which keeps directories out. The FILE_TYPE_DISK check still rules out NUL and CON. With that, <io.h> and <cstdio> can go.

Tests should pin down a tree deeper than MAX_PATH. The build lays it out natively and names it in DORVANE_LONG_TREE, and the tests skip when that is unset. They should cover the same directory reached through the drive, a share, forward slashes and the verbatim prefix, and check that each result keeps the caller's spelling. One older test comment blames the ANSI calls for the MAX_PATH limit. The real reason is that Windows keeps the current directory below that length, so I'll reword the comment.